An HTTP response today has to be fully in memory before the server sends it: either a single `body` string or a set of `parts` views kept alive by `keep`. Answers too large to hold, such as a big export or dump, cannot be served. Handlers need a way to give a body that is produced while it is sent, at the pace the client reads it. It must still go out with a Content-Length, so a client can tell when a transfer was cut short. The usual I/O timeout should cover every piece, and a source that delivers the wrong number of bytes has to end the connection.

Right now `WriteResponse` builds one gather of buffers. That gather is the header block from `HeaderBlock`, followed by either `res.body` or each view in `res.parts`. It sets a single deadline with `ExpireAfter` and makes one `asio::write`. The size passed to `HeaderBlock` is a `std::size_t` summed from memory. When the request is HEAD, or the status allows no body, the body buffers are cleared and only the header goes out. So every body has to exist whole before the first byte is sent.

I'll add a `source` field to `Response`, a `BodySource` with a known `size()` and a `WriteTo` that pushes pieces through a callback. When it is set, the size comes from the source, and the header goes out alone, using the same body/no-body decision as today. I'll compute that decision once into `send_body` so it stays consistent. After the header, and only if the body is to be sent, the new `WriteSource` runs. The size becomes `std::uint64_t` in `HeaderBlock` and `WriteResponse`, because a source may announce more than fits a 32-bit `size_t`.

The deadline should be reset per piece, not once for the whole body. A large body legitimately takes longer than `io_timeout`, but any single piece that stalls should still fail. The callback returns false on a write error, so the source stops at once. I also guard against a source breaking its promise. A piece larger than `size - sent` is refused before anything of it is written, since that would corrupt the framing. A total short of `size` after `WriteTo` returns is also an error. Both cases report `errc::message_size`, so the caller closes the connection instead of reusing it. Writing `size - sent` rather than `sent + piece.size() > size` avoids overflow, because `sent` never exceeds `size`.

When no body is sent, `WriteTo` is never called and the source is simply destroyed, which matches the interface contract. Tests should cover several things: a source streams the exact bytes with the announced Content-Length; a HEAD request gets the header only and `WriteTo` is not called; a source producing too many or too few bytes drops the connection; a client that stops reading times out per piece. The `io_timeout` comment in `ServerOptions` needs to mention pieces too.